Formatting in the C++ sources is inconsistent. Some short functions sit on a single line while others span several. Long expressions wrap at different widths. Switch cases and if/else chains are packed onto single lines in some places and expanded in others. The code should follow one consistent layout throughout so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In crt_tool, a few one-statement functions are written entirely on one line: set_colorref_to_list, wstring_to_long and utf8_to_unicode. Their neighbours use an opening brace, an indented body and a closing brace. get_tickcount breaks its duration_cast call after the opening parenthesis, although the whole expression fits on one line when it is wrapped after the `=` instead. Other files show the same drift. They have one-line function bodies, case labels flush with the switch keyword, if/else chains with the statement on the same line, anonymous struct definitions packed onto one line, and aligned trailing comments. Every file is probably running against a single shared formatter style, and the code has drifted from it.

I am applying a purely mechanical reformat. Function bodies always go on their own lines. Case labels are indented inside the switch. Branch bodies in if/else chains move to the next line. The wider column limit lets long calls break after the assignment. I am not touching identifiers, arguments or logic, so the existing tests should pass unchanged. The check I care about is that the formatter reports no differences on a second run, and that the build and test suite still pass as before.